The size-group selectors on the main form take their upper limit from a number kept in the form file itself, separate from the shared size-group definitions. The range should come from one shared place so the form cannot drift from the other viewers.

Today createSizeGroupPages sets each UpDown selector's range to 0 through a file-local kSizeGroupMax of 8, then sets its value to kSizeGroupFormPosition. The size-group header records that groups run 0..9 while the selectors offer only 0..8. That rule lives in a comment, and this form keeps its own copy of the limit. If the table or the selector limit changes, the form keeps the old number with nothing to flag it. I will drop the local constant and take both ends of the range from UpDown::kMin and UpDown::kMax, so every selector reads the same pair. I still need to check that these constants exist and equal 0 and 8 where they are defined.

I considered deriving the top from kSizeGroupCount - 1. That would allow group 9, which the selectors deliberately do not offer, so the selector's own bounds are the right source. The starting position of 2 must stay inside the new range. The shared header now also has an optional-returning sizeGroupName, and the report's local helper is renamed to printedSizeGroup to avoid clashing with it. A test should pin the selector minimum and maximum to UpDown::kMin and UpDown::kMax, check that the maximum stays below kSizeGroupCount, and check that the initial value lies within the range.